Profiles that differ only in their first byte, item zero (which holds a zoned profile's zone), still get separate cached word views. The words come only from items 1..127, so those profiles should share one cached result instead of recomputing identical lines.

Today profileViewLines builds its Remember_Reference key from the chassis, the version, the hex of the whole profile, and the bonus bytes (or " none" when there is no bonus). The view's words only read items 1..127. Item zero carries a zoned profile's zone and never changes the words. Because it is part of the key, every zone of the same profile misses the cache and recomputes the same ProfileLines. I drop that first byte from the key by hexing profile.sliced from index 1, not the full profile. I clamp the start with std::min against profile.size() so an empty profile does not slice out of range. A key with an empty hex field still works, though "empty" and "one byte" profiles now share a key. That is fine only if neither has words to show, and I should probably check how the view treats short profiles.

I change only the key and leave the computation alone. That way the view still receives the full profile, and only the sharing changes. A test should pin down that two profiles differing only in byte zero give equal lines, ideally the same shared pointer. It should also check that a difference in item 1 or later, or in the bonus, still gives different results.